When the clerk exports the operation log from its window, the workbook is named 操作日志1.xlsx even though it is the first export; it should be 操作日志0.xlsx. Nothing checks what goes into the workbook either. It should hold exactly what the grid shows: the same column headings in the same order, and the same rows formatted the same way.

The window test clicks the export button and asserts that the opener received a path ending in model/操作日志1.xlsx, and that no message box appeared. That number says slot 0 was already taken or could not be reused when the clerk exported. I still need to trace why. It is probably a stray earlier write or a file left behind by the export path. The first export should land on 0. Checking the name alone also leaves the content unverified. A workbook with the wrong columns, raw codes instead of labels, or a badly formatted timestamp would still pass.

I want the test to read the file back with a reader the project does not own. Our own reader could share a bug with the writer and confirm it. Running xlsx2csv through QProcess does this, and QVERIFY2 gives a clear message when the tool is missing. I split its output on \r?\n and skip empty lines so line endings do not matter. The expected rows are the header 时间,用户,来源,类别,内容 and one row: 2005-03-01 08:00:00,admin,桌面程序,登录 followed by an empty content cell. That pins the timestamp format, the translated source label and the trailing empty column.